Reading an animated GIF can cost far more than the file suggests. A tiny image on a huge logical screen, an image reaching thousands of rows below the screen, or a long run of frames can all make the reader do a lot of work. The QR checker also re-examines every frame even when nothing in its area changed. Reading should refuse absurd screens, never decode rows nobody sees, and stop cleanly once a work budget is spent. Each frame should say which part of the screen it changed. A caller should also be able to pass a file descriptor it already holds open.

The frame reader opens a path, checks that it is a regular file, and feeds giflib through a cursor. Each frame is composed onto the screen and delivered to a callback. Nothing bounds the screen against the images on it. Nothing skips rows that fall below the screen. Nothing limits total work across frames. The callback gets the whole composed screen and no hint of what moved, so the checker redoes every frame. The reader only accepts a path, and a caller who has already opened and vetted a file has to hand over a name that may by now name something else.

The reader needs three cost rules, a changed rectangle on each `Frame`, and an entry point that takes a descriptor. `OpenFile` gets a non-owning constructor so the caller's descriptor is read but never closed. Most of my work in this file is pinning these behaviours down. The implementation sits in the reader and in the checker, which can then skip a cached crop when the frame's changed part does not touch it.

The cost cases go in one table-driven test. Each case writes a GIF with `qr_test::WriteGif`, sets `Limits::max_work`, reads it, and compares the status and the per-frame changed rectangles. An 8192×8192 screen around a 1×1 image must come back `TooLarge`. A 4096×4096 screen around a 1024×1024 image must be accepted, so the screen-to-image rule is a ratio and not just a size cap. A 64×60000 image on a 64×64 screen must pass with a budget of exactly 64·64 plus `kFrameWork`. That proves only visible rows are charged. The same budget over two full frames must deliver one frame and then report `OverBudget`. Every refusal must carry a non-empty error.

The changed-part case checks the composition rules in detail. The first frame reports the whole screen. Redrawing the same index on the same pixel reports nothing. A new colour reports just that pixel. An image with `DISPOSE_PREVIOUS` reports its own area. On the next frame, that restored area counts as changed even though the new image drew an unchanged pixel. A `DISPOSE_BACKGROUND` pixel reports itself. The following frame's rectangle must be the union of the cleared corner and the new far pixel, which is the whole 16×16 screen.

"Nothing changed" could be expressed as zero width or zero height. I accept either rather than fixing a shape the checker does not care about.

The descriptor test opens a.gif with `O_CLOEXEC`, then renames a different two-frame file over that name. It reads the descriptor twice. Each read must give one frame of red pixels. That shows the content comes from what was opened, not from the name. It also shows each read starts from the file's beginning rather than from where the last read left off, which matters now that the cursor buffers ahead. Finally, `fcntl(F_GETFD)` must still return `FD_CLOEXEC`, proving the reader did not close the caller's descriptor. This needs `<fcntl.h>`. Both tests use a temporary directory named by pid and remove it at the end.